The players tab benchmark's scroll figure does not say what it claims to. Each page's frame is compared with the time the store takes to load the players, which has nothing to do with drawing. So a slow or fast machine shifts the ratio without telling whether scrolling grows with the list. The scroll figure should be read against a frame-drawing reference taken the same way in the same run: the same window drawn with nothing moved. Both medians and longest times should be printed, with the ratios between them, so that a regression in scrolling stands out.

Today `openTab` scrolls the list page by page with the shared `scrollPageByPage` helper. It sorts the per-page times and keeps the longest and the median. `run` then prints the longest as a multiple of `storeMs`, the time `LocalStore::loadDevices` takes. That ratio suits the first frame, because opening the tab really does read the players. It means little for a scroll step, which reads nothing from the store. A scroll step should be weighed against the cost of simply drawing the window.

The shared helper is being reworked so that each step is timed from the scroll itself, whose handlers make and release rows, to the frame drawn. It gains a companion, `redrawInPlace`, which draws the same window the same way (the event loop's turn, the deferred deletes, the repaint) with nothing moved. The programmes benchmark and the long-programme editor benchmark move to that same footing. This benchmark should follow, so the figures across them mean the same thing. I could keep the store ratio alongside the new one, but it would invite the wrong reading. I drop it from the scroll line and keep it only for the first frame.

In `openTab`, after the scroll pass and before the tab is popped, I time the in-place redraws on the window as it stands at the end of the list. I sort them and keep the longest and the median in two new `Opening` fields, `longestRedrawMs` and `medianRedrawMs`. They default to 1e300 like the others, and the best-of merge takes the minimum of each, as it already does for the scroll times. The redraw count is `std::max(opening.pages, 21)`. That matches the number of scroll steps when the list is long, and it never falls below 21 when the list is short, so the median is not taken from a handful of samples. Because the count is at least 21, the redraw vector is never empty and needs no empty guard. The scroll frames keep theirs, though the loop always takes at least the step at zero, so a list that fits on one screen still gives one step.

The report becomes two lines. The scroll line gives the median and longest step. The redraw line gives the median and longest in-place frame, plus the scroll medians and longests divided by their redraw counterparts. I print with two decimals now, because these frames are short and one decimal would round away the difference. The division assumes a redraw takes a measurable time. With the repaint forced that should hold, though a zero there would print infinity rather than crash.

What the run should confirm is that the scroll-to-redraw ratios stay roughly flat between the smaller and the larger store. If the longest step grows with the list while the redraw does not, something in the scroll handlers scales with the rows. The number of cards at the end also still needs to stay bounded.